Sentence numbering only understands Windows-1252 text and throws away whatever follows the last end mark, so "Sin final" or a closing "¡Fin!" produce nothing. It also treats Œ, Š and Ž as non-letters. UTF-8 files (and UTF-16 ones) should be numbered too, each copy keeping its own encoding and byte-order mark. Marks from other scripts should close sentences. The last sentence should be kept without its trailing blanks. Large jobs should report progress and be cancellable, and a cancel must leave every output file as it was.

Today numberText takes a Windows-1252 string and returns CR LF-terminated "[n] …" records. The reference implementation, referenceNumbering, mirrors it step by step, and the tests hold the two together on worked examples and random texts. Several worked examples pin behaviour I now consider wrong. "Fin. Sin punto" keeps only "[1] Fin.". "¡Fin!" at the very end yields nothing. "Sin final" yields nothing. Œ counts as no letter, so a question mark before it does not close the sentence. These expectations have to be rewritten rather than kept.

The new rule for the end of the text is that the last sentence is written even without a final mark, but with its trailing spaces, tabs and line breaks cut. A tail made only of blanks, or only of digits and blanks, writes nothing. A run of four million question marks still writes nothing, because there is no letter. In Windows-1252, Œ, Š, Ž and Ÿ should be upper-case letters and œ, š, ž lower-case, so "Ah? œuvre." goes on while "Es así? Œ 12." closes.

For UTF-8 I want the same rules over code points. I don't want a parallel rule set. An encoding argument on both numberText and referenceNumbering seems the least disruptive shape, and the single-argument call should probably still mean Windows-1252, because the long-run test keeps calling it that way. Two things keep the two paths honest. The worked examples run in both encodings. A twin test checks that numbering a UTF-8 text gives the same bytes as numbering its Windows-1252 twin and converting that to UTF-8. Beyond Latin, the end marks of other scripts must close sentences: 。 ！ ． ？ । ॥ ؟. A letter without case, such as Chinese, must count as upper-case, or a Chinese "！" would never close. The random test should mix in stray lead and continuation bytes and a truncated sequence. Both implementations then have to agree on malformed input, not just valid text.

Output size is the next concern. Output already leaves in pieces through a callback. But a sentence with no end mark could currently be held whole until its end is known. With the trailing-sentence rule that matters: ten megabytes without a mark should be handed on as it grows. I'll bound the largest piece below three megabytes in a test. Trailing blanks can't be known to be trailing until the end, so only they may need to be held back. I also want an optional progress callback that receives the bytes read so far and can return false to stop. A test should check that the reported counts are non-decreasing and end at the text size, and that stopping yields an empty result rather than a partial string.

File handling changes with this. numberFile has to detect the encoding of each input. Windows-1252 stays Windows-1252 and UTF-8 stays UTF-8, with a leading UTF-8 mark kept at the head of the copy. UTF-16 of either byte order becomes UTF-8 with a mark. Detection and reading probably belong in shared text-file code used by the word index as well. For cancelling, numberFiles with a progress function that returns false must report a cancelled error. It must leave an existing output byte-for-byte unchanged and leave no stray file in the directory. That means writing elsewhere and replacing only on success. I'll test several stopping points, including right at the start and late.

The test helpers need adjusting too. withCrLf must now work on UTF-8 and replace "¶" as a multi-byte sequence instead of byte 0xB6 after conversion. A small helper that converts to the chosen encoding keeps the loops readable.